The `slump` random function misbehaves when its argument rounds to a count of zero, as with `slump(0.5)` or `slump(0.2)`. Such calls should succeed and always return 1, like a single-sided draw, rather than failing or giving a value outside the usual range.

`slump` rounds its argument half-to-even to get a count and then draws an integer from 1 up to that count. The existing test relies on this: `slump(6.5)` rounds to 6 and never yields 7. The same rounding sends 0.5, and anything below it, to 0. That leaves an empty range. Depending on how the draw is built, this probably gives an error, a 0, or undefined behaviour from the generator. I need to check the evaluator's draw code to see which one happens.

I could reject a zero count as an error. But a small positive argument reads naturally as "at most one choice", so I'll clamp the count to at least 1, making the draw always 1. Negative or zero arguments may already follow a separate path and still need a look. The test pins down that `slump(0.5)` and `slump(0.2)` both return an Ok outcome with value 1. The comment is updated to describe both rounding cases.